The sequencer tests only really check the full build. The earlier build's own behaviour has no coverage: its per-cell timing byte (note delay and cut), how pattern mode acts at the end of a pattern, and its silent ignoring of commands it does not have. The pattern loop command (14 with 6y) is not tested at all, including nested loops on two tracks and loops that cross patterns. The sequencer test fixture also repeats setup that other engine tests need too. I want these behaviours pinned down for both builds, so regressions in either one show up.

The sequencer tests have their own fixture, SequencerTest. It builds an app with MakeEngineApp, adds a constant 0.25 sample on slot 1, and provides Play, Channel, BusyOn and a RenderExactly helper, while the kC5 constant is defined beside it in the file. The mixer tests have a similar fixture of their own. Other engine tests probably need the same pieces. I'd rather have one shared fixture, EngineTest in the engine fixture header, than keep copies in step. That header still needs a look to confirm it supplies Play, Channel, BusyOn and kC5 with the same meaning. SequencerTest then becomes an alias for it. RenderExactly is only used by the buffer-length test, so it becomes a free function taking the AppState rather than going into the shared fixture.

Where the builds differ, the tests now mostly skip the earlier build or take a single branch. I want each profile branch to state what that build actually does. In BreaksOrdersAndRestart, pattern mode was checked only after 12 ticks. I'll check after the first 6 ticks as well. At that point the order position is 2 when profile::kPatternEndAdvancesOrder is set and 1 otherwise. After the next 6 ticks it is back at 1 in both builds. In ChordsOffsetsAndPitchCommands, the earlier build gets an else branch. It plays a cell carrying each missing command twice, for commands 8, 16, 24 and 192 with their parameters. It then checks that only one voice sounds, that the position stays under 2000 (so no offset to half the sample), that pan stays 128 and that master volume stays 64.

The timing byte gets its own test, skipped unless profile::kCellTiming. I'll write the cells with RawCell so the third byte reaches the engine untouched. Track 0 gets 0x42, meaning delay 2 and cut 4. Track 1 gets a zero timing byte plus a slot note delay (14, 0xD3), to show the slot command still works. Busy voices per tick should be 0, 0, 1, 2, 2. After that, track 0's volume is 0 from the cut and track 1's stays at 64.

For pattern loops I need to see which rows play, not just the final state. A helper, RowsPlayed, starts song mode and sets speed 1 so each tick is one row. It records 100 × order position + row at every tick. It stops when songWrapCount changes or after a limit of 200 rows, so a loop that never ends still fails cleanly.

The loop cases are these. A single loop with 0x60 and 0x62 plays rows 1..2 three times. In the nested case, track 1 loops rows 0..3 twice and track 0 loops rows 1..2 once more. Because each track counts on its own, the inner loop repeats on every outer pass. In the cross-pattern case, a loop start set in pattern 0 must not be jumped back to from pattern 1, since a new pattern starts without a loop start. That gives 0, 1, 100, 101, 100, 101. Finally, a start and a jump on the same row in the second and third effect columns repeat that row (0, 1, 1, 1, 1, 2, 3). This last case only runs when kCellEffects is at least 3, and it sets the track count to 4 so track 2 is read.

The existing tests also move onto the shared fixture, and the buffer-length test calls the free RenderExactly with the app. The header comment should be updated to list what the file covers now.